The menu's teleport and escape do not yet move the party in a way the field can use. Using one from a boat should take the party off the vehicle at once. The party should end up facing down, the destination's switch should be turned on if it sets one, and the events should choose their pages again. When the destination is an area, the party should go to the area's parent map. Without this, a teleport from a vehicle leaves the party in the wrong state and arrives at the wrong place.

The teleport catalog already keeps destinations and an escape point per map, each with a map, a column, a row and an optional switch. Nothing turns one of those records into an actual move. The field scene can take a teleport request, and the party already knows how to board and leave a boat. What is missing is the step between the menu choosing a place and the field carrying the party there. That step has to bring the party out of any vehicle immediately, without the usual leaving walk. It has to set the facing, fire the switch, refresh event pages and resolve an area id to the map that holds it.

I'll put this as a static `Go` on `TLcfgTeleport`, taking the chosen item and the world and returning a small arrival record of map, x and y. I'm not putting it inside the field scene, because the world-side effects don't need a scene and can then be tested directly. The scene's `GoFromMenu` will call it and pass the arrival to `RequestTeleport` facing down. It will also mark that the menu left the screen dark, so the next update performs the teleport unseen and fades in slowly. The party leaves through `LeaveVehicleAtOnce`, which probably still needs a look to confirm it clears `InVehicle`, `Boarded` and `Vehicle`. Direction and Facing are both set to down. The map tree lookup may return nothing; in that case the destination map id is used as is.

Edge cases are a destination that is a plain map, which must keep its own id, and a place without a switch, which must call no setSwitch hook. The page refresh happens in every case.

The test boards a boat by walking onto water and running frames, then installs hooks that record switches and count refreshes. It builds an area entry with a parent and a plain map entry. Going to the area must return the parent id and the stored coordinates. It must leave the party out of the vehicle, facing down, with the boat's own facing unchanged. Exactly one switch is recorded, turned on, and there is one refresh. Going to the plain map returns its own id and adds no switch.